The screenshot helper that `make run` and the end-to-end tests use can only capture a whole window or the whole screen. It accepts at most one option: a window id or an exact title. This makes it awkward to check a small region, such as a tray area or part of a window, on machines where no image converter is installed to crop the result. I want to be able to ask for a rectangle given as X,Y,WIDTH,HEIGHT. The rectangle should be usable together with picking a window or on its own for the screen. Existing calls should keep working unchanged.

Right now main accepts exactly two or four arguments. In the four-argument case it looks only at argv[2]: if that is "--window", it parses argv[3] as an id with strtoul and base 0. If it is "--title", it searches from the root window with FindByTitle. It then reads the window's attributes and calls XGetImage starting at 0,0 with the full attributes.width and attributes.height. The fixed argument count is the real obstacle. A new option cannot be combined with a window selector without reworking how arguments are parsed.

I'll replace the count check with a looser one: at least the output path, then any number of flag/value pairs. That means argc is at least 2 and even. The pairs are parsed in a loop starting at index 2, and each flag updates state. "--area" is read with sscanf as four comma-separated integers into an array that defaults to {0, 0, -1, -1}. A negative width or height means "use the window's own size". Without --area the capture stays exactly as it is now: origin 0,0 and full dimensions. Since the coordinates go straight to XGetImage, they are relative to the chosen window, or to the root window when no window is given. That covers the screen case with no extra code.

There are edge cases I'm accepting. An unknown flag is silently skipped instead of rejected. A malformed --area string only partly fills the array, because sscanf stops at the first mismatch and the remaining defaults stay. If --window and --title both appear, the later one wins. A rectangle that runs outside the window makes XGetImage fail. That is not caught by the existing null check, because Xlib's default error handler reports the BadMatch error and exits the program, but I don't add a separate bounds check. I'm not validating more strictly because this is a test helper, and a clear failure at capture time is good enough. The usage line and the header comment need to mention the new option. WritePng takes the XImage as it is, so it should handle a smaller image without changes.

To test it, I'd capture a known window once in full and once with an area. Then I'd check that the PNG dimensions match the requested width and height, and that the pixels match the corresponding region of the full capture. Running the old two- and four-argument forms should still give the same output as before.